make-config stops at the first wrong line of a fields text, so fixing a file takes one run per mistake. It also lets through records the engine cannot play: a screen_size_preset outside 0..3 with no screen_width and screen_height, or a quick or auto save page whose ring reaches past slot 200. zolt then refuses these at start. Every wrong line should be reported in one run, in line order, and these records refused with messages naming the field. A ring page past save_pages still plays but no page shows it, so it should be made with a warning.

Today ConfigFromFieldsText(text, FieldsTextError*) reads line by line and returns as soon as SplitLine or ApplyLine fails, filling the one error. After all lines it asks FindConfigFault for a single fault and blames the last line that set one of that fault's fields. So a user only ever sees one message per run. The engine's own checks also seem looser on the make-config side: the new engine and end-to-end tests expect zolt to refuse quick_save_page 21 and screen_size_preset 9 with no size, while the text side probably accepts them, which is why such records can reach the engine at all.

I want the parser to keep going past a bad line and gather a report with both errors and warnings. I'll add a FieldsTextReport-taking overload and keep the FieldsTextError one as a thin wrapper that returns the first error, so existing callers and tests keep working. The record checks move to FindConfigFaults, which returns every fault, and a new FindConfigDeadEnds covers what is legal but leads nowhere. Dead ends become warnings and do not stop the record being made. I prefer this over adding a severity flag to a single fault, because the wording "refused" versus "made with a warning" is decided by which list a message lands in.

The tricky part is judging limits after a wrong line. If screen_width = wide failed, its value in the writer is whatever was there before, so a thumbnail or preset check would be judged on a value the user never meant. I'll remember the names of fields whose lines failed and skip any fault that touches one. The case that pins this down is "screen_size_preset = 9\nscreen_width = x": the first error must be line 2, bad number "x", not the preset complaint. Fault errors are appended after the line errors, so I'll stable-sort by line to keep everything in line order. For a fault, ties keep the order FindConfigFaults gives.

The new limits need the exact wording the engine uses, so make-config and zolt say the same thing. For a preset outside the presets it reads "screen_size_preset N, no preset (0..3), with screen_width x screen_height W x H (each 1 or more)". For a ring it reads "quick_save_page P, whose ring takes slots A..B, past slot 200", where the ring spans page P's slots at columns × rows per page. So page 21 at the default size gives 201..210, and page 23 at 3×3 gives 199..207, which straddles the limit and must still be refused. A ring page past save_pages but within slot 200 gives the warning "quick_save_page P lies past the N pages of save_pages: no page of the save/load screen shows its saves". A page equal to save_pages gives no warning.

The zlk make-config command has to print every error, then every warning, each prefixed "file:line:", with "warning: " on warnings. It should exit 1 and write nothing if there is any error. It should write the record and exit 0 when there are only warnings. The header comment on ConfigFromFieldsText needs updating to describe the report and the skipping rule.

In the tests I'll cover presets 9 and 4 with missing sizes, preset 4 with full sizes, and preset 3 alone. For rings I'll cover pages past the pages, at the edge, and straddling slot 200, with shapes other than the default. I'll add a multi-error text whose expected list shows that the thumbnail and ring faults are not judged because their inputs failed. The command tests will check the exact stderr text, the exit status, and the written file size.